Deleting the top ten list does so without regard to another running game in the same folder that may be writing it at that moment, and it gives no sign of waiting. The delete should respect the end-of-game rewrite and show that it is busy. Also, the top ten window does not take the keyboard focus or a screen reader's attention when it opens, the way a dialog would.

Today `deleteTopTen` in the dialogs layer asks through `dialogs.message` and, on Yes, calls `kavrel::deleteTopTen(topTenFileName())` with no lock. `enterIntoTopTen` already does the end-of-game rewrite under the file's `FileLock` and takes a `WhileWaiting` callback for when another instance holds the lock. So a delete can race with that rewrite. The core delete is to take the same lock and accept a `WhileWaiting`. Here I wrap the call in `withHourglass`, which hands a `WhileWaiting` to the lambda. That way the user sees the wait, and I reuse a helper rather than building a new progress dialog. Failures stay silent, as before. The include for Hourglass has to be added.

`showTopTen` builds a `TopTenWindow` and calls `show()`. That alone may leave focus with the main window, so I add `activateWindow()` so keys and a screen reader go to it at once. A test should pin down two things. First, a delete waits while another holder has the lock and then removes the file. Second, a "No" answer leaves the file alone.